The child-running helper has three rough edges. Its timeout clock truncates to whole milliseconds, so the wait before the deadline can come out short and the child may be killed slightly early. The result carries a `timedOut` flag alongside `signal` and the exit status, a second account of how the child ended. And `RunFunction` claims to apply `run.setEnvironment` inside a forked copy of this program, though the child otherwise just shares the parent's state. Wanted: a timeout that never fires before its deadline, a result that says only how the child ended, and `RunFunction` documented as ignoring the environment.

Today `Run` builds its deadline from `NowMilliseconds`, a `clock_gettime(CLOCK_MONOTONIC)` reading truncated to milliseconds. It then passes `deadline - NowMilliseconds()` to poll as the wait. Both readings drop their sub-millisecond part, so the computed wait can be up to about a millisecond short. Poll then wakes, the loop sees zero left, and it kills early. I'll move to `std::chrono::steady_clock` and round the remaining time up with `std::chrono::ceil` to milliseconds. Poll then never wakes before the deadline, and a zero wait means the deadline has really passed. The `clock_gettime` helper and the `<time.h>` include go with it, and `<cstring>` probably isn't needed either; I'll confirm nothing else uses them.

The loop uses `result.timedOut` for two jobs: it reports the timeout, and it stops re-arming the deadline once the SIGKILL is sent, so output written before death is still drained. I'll keep the second job in a local `killed` flag and drop the field from `ChildResult` in the header. A timed-out child then shows up as `signal` set to SIGKILL, with `exitStatus` at -1. Every caller that reads `timedOut` has to move to checking the signal. I still need to search the tests for them.

`RunFunction` currently builds `ChildEnvironment(run)` and, if `setEnvironment` is non-empty, calls `clearenv` and `putenv` in the forked child before running `body`. That sits oddly with the documented contract that the child shares the program's state as fork leaves it. Calling those functions after fork is also not something I want to rely on. I'll make the child just `_exit(body())`. The header comment will say that `run.setEnvironment` is ignored along with `run.arguments`, and that the environment is inherited. Any callers that pass `setEnvironment` to `RunFunction` need review.

Tests should pin down three things. A child that sleeps past a short timeout comes back with SIGKILL. It is not killed before the timeout has elapsed. And output it wrote before the kill is still captured.